The printed mortgage report's wording (page footers, the case captions, the table headings, the reading notes, the What If and Lender Checks section titles and the chart titles) does not reliably get translated. The code asks for translations under the hw::MortgageReport context, but the extraction tool probably files these strings under some other context, or misses them. A translator can then translate every entry and still see English on paper. The report's texts should be extracted under the same context the code looks them up in, so that a translated build prints a translated report. Nothing else about the printed report should change.

Today the file defines its own free function, tr(const char*), that forwards to QCoreApplication::translate with the fixed context "hw::MortgageReport". At run time that is a coherent lookup. The trouble is on the extraction side. lupdate does not know that this local tr carries a context. It sees a call named tr and guesses the context from where the call sits. Most of these calls sit inside member functions of the report-writing class: pageHeader, headLine1 and headLine2, notAffordable, readingNotes, chartPage and the page-building code. So the strings probably end up in that class's context, or in no usable context, rather than under hw::MortgageReport. The runtime then never finds the translations.

The fix I want lets the extraction tool see the context directly. Q_DECLARE_TR_FUNCTIONS(hw::MortgageReport) inside a small struct, which I'll call Texts, gives it static tr and trUtf8 functions that translate in exactly that context. lupdate understands this macro and attributes Texts::tr calls to hw::MortgageReport. Every call site then becomes Texts::tr. The qualified name also states at each call which context is meant, so a member function of the report class can't quietly pick up a different one.

I considered the other route the code points toward: QT_TRANSLATE_NOOP with an explicit context at each string, then a runtime translate. That fits tables of names, as in whatIfFigureName in the What If code or the ResultsPage heading table. For plain inline strings, though, it doubles every call and is easy to get wrong. Renaming the helper or calling QCoreApplication::translate everywhere would work but is noisy. The macro keeps call sites short and matches what I am doing in the CaseFile and WhatIf files, which used the same free-tr helper with the same weakness.

Several cases need care. headLine1, headLine2 and notAffordable are static members. Texts::tr is static too, so they need no object. "Total Paid" and "Monthly Repayments" each occur more than once, and under one context they share a single entry, which is what I want. The long reading notes get rewrapped for line length. The adjacent literals must still join into exactly the old source text, including the spaces at the seams such as "The " before "revolving". Otherwise existing translations stop matching. pageOf and dateOfPrinting are free functions shared with Compare's printing, so pageOf must switch to Texts::tr as well. The macro's header has to be reachable here. The file already uses QCoreApplication::translate, so it is probably included, but I'll check.

Beyond this file, the translation source files need regenerating so the hw::MortgageReport entries appear. Any strings stranded under the old guessed context should become obsolete rather than linger, and that is worth a look in the .ts output. The results page work that goes with this, marking its heading table for hw::ResultsPage and turning the "Amount borrowed" caption into one argument-taking string, solves a neighbouring extraction problem and doesn't touch this file.

A test should install a translator holding a hw::MortgageReport entry for, say, "Page %1 of %2" and "Reading the table", then check that the report text comes out translated. Another check should run extraction over the source and confirm that these strings are listed under hw::MortgageReport and under no other context. With no translator loaded, the printed English text should be unchanged, including the reading notes word for word.